Tests need to run the plug-in bundle against a host that keeps no keyframes. In that host the parameter suite's keyframe calls answer kOfxStatErrMissingHostFeature. That is how a real host that adds no keyframes of its own behaves, and the plug-in's fallback paths should be tested under it. Today the shared test bundle helper can't provide that host.

test_bundle caches one LoadedBundle per combination of host options. The cache is a heap-allocated map that is never freed, keyed on a tuple of announceWritesInside, hostOverlayHandle and enforceRanges. HostOptions is gaining a keyframes flag, which defaults to true. If I leave the key alone, a test that asks for keyframes off gets whatever bundle was first loaded for the other three flags. It would silently reuse a host that still keeps keyframes, or poison the cache for later callers. So I widen the tuple to four bools and add options.keyframes to the lookup.

Keying the map on the whole HostOptions struct isn't an option because nothing here compares it. A tuple stays consistent with the existing pattern. Each new combination loads one more bundle that is never torn down, which is acceptable given the comment about exit races. A test should load the same three flags with keyframes both on and off, get distinct bundles, and see the keyframe functions fail with the missing-feature status only in the off case.